The same Latin-1 style conversion between 16-bit text and single-byte data is written out by hand in several places: the custom clipboard, the LibreOffice clipboard transferable, and the module's data-file reading. Each copy maps byte b to character U+00bb and turns anything above U+00FF into "?". They agree today, but nothing keeps them in step, and a fix or code-page change made in one would silently miss the others. There should be a single shared definition that every caller uses, with the clipboard's observable behaviour left exactly as it is now.

In the clipboard file, an anonymous namespace holds two private helpers. ToSingleByte copies each char16_t at or below 0xFF into a byte and writes '?' for anything higher. FromSingleByte widens each byte through unsigned char, so high bytes become U+0080–U+00FF rather than sign-extending. These helpers are called at six points: AddFormat passes the name to backend_->RegisterFormat, FormatName decodes backend_->RegisteredFormatName for ids outside 1..17, GetTextData and SetTextData handle non-Unicode formats, and GetFileList and SetFileList handle the drop-file names. The data module has the same pair as BytesToText and TextToBytes, and the UNO transferable has its own FromSingleByte that returns an OUString.

Nothing is broken yet. The problem is that three copies of one rule are drifting toward being maintained separately. I want the codepage library to own it, through codepage::bytesToText and codepage::textToBytes, and each caller should include codepage/code_page.h. I could have kept the module's BytesToText and pointed the clipboard at it. But the clipboard has no business depending on the Quran data module, and the transferable is in the same position. A small code-page unit that all three can reach is the right owner. Before I switch over, I still need to check that the shared functions really do the same mapping: unsigned widening in one direction, and '?' for characters above 0xFF in the other. If they differ, clipboard text would change without anyone noticing.

The calls stay where they are and only the helper behind them changes. GetFileList still cuts each name at the first '\0' before decoding. SetFileList still adds a '\0' after each encoded name and one more at the end. FormatName still asks for at most 255 bytes, and AddFormat still returns 0 when the registered id is below firstRegisteredFormat. SetTextData still rejects empty text before it encodes anything. None of these conditions should move.

Outside this file, I delete BytesToText and TextToBytes from the module source and leave a comment in its header pointing to the codepage functions. The module's readers (the trailer, surah names, the RTF header, ReadWord) switch to codepage::bytesToText. The transferable drops its FromSingleByte and wraps codepage::bytesToText in ToOUString. The build setup probably needs the codepage library linked into both the clipboard target and the module target, and I need to check that.

Tests should pin down the contract rather than how it is written. Every byte from 0x00 through 0xFF should round-trip unchanged, with 0x80–0xFF in particular coming back as U+0080–U+00FF. A character above U+00FF should encode as '?'. At the clipboard level, a registered format name should read back through FormatName unchanged, SetTextData followed by GetTextData should return the original Latin-1 text, and a file list with accented names should survive SetFileList and GetFileList, including the nul separators.